The editor's command language can place lights, doors and enemies, set the start and remove things from a cell, but it cannot adjust a light once placed or duplicate a region of the map. Users want five commands. "turn C R DEGREES" rotates the light in a cell. "grow C R STEPS [width|height]" resizes it. "switch C R on|off" toggles it. "copy" takes a rectangle of cells with their placements, and "paste C R" drops it elsewhere. The editor's own keys and mouse should do exactly the same things, so scripted and interactive edits match.

RunCommand reads each line into words and dispatches on the verb. Today it handles start, remove, entry, undo, redo and the placement verbs. Nothing changes an existing light's angle, size or on state, and nothing copies cells. The document is getting LightLookAt and SetLightLook to read and rewrite a light's line, plus Copy and Paste over a CellClip. The editor's key handler also needs the same light edits. So I'll put the logic in one public function, ChangeLight(doc, column, row, verb, amount, word, error), and let both the command line and the Q/E, +/- and O keys call it. Then a bound is never checked in two places.

ChangeLight looks up the light and fails with "no light in cell C R" when there is none. "turn" goes through TurnAngle. "grow" maps the optional word to a SizeAxis: width, height, or Both when no word is given. Any other word is rejected with "grow takes width or height". If ResizeLight refuses, the error names the kMinLightSide–kMaxLightSide range. "switch" accepts only on or off. When the light is already in the requested state it returns true without calling SetLightLook, which probably keeps a useless undo step out of the history. Every other case falls through to "switch takes on or off".

Argument checking lives in a small LightCommand helper. Switch must have exactly four words and has no amount. Turn and grow need an integer third argument, and the word count is capped at five for grow and four for turn, so a stray axis word on turn is an error. Copy takes two cell pairs; the second pair goes to Copy as its columns and rows arguments. It stores the result in state.clip, and an empty clip reports "nothing to copy there". Paste refuses with "nothing copied" until something has been copied. This means CommandState needs a clip member, which I still have to add. RemoveAt will probably share the new PlacedIn helper with Copy.

Tests should pin down a few things. A turn followed by a grow with and without an axis must rewrite the light's line. Growing past the limits must fail with the range message. A redundant switch must succeed without creating an undo step. Malformed counts must hit the usage message. Copy outside the map must fail, paste before any copy must fail, and a copy–paste round trip must carry codes and placements across.